The headless renderer cannot set the typography that the record now keeps: alignment, line spacing, letter spacing and kerning can only come from a settings file. Multi-line text is awkward to pass with --text, there is no way to take the text from a file or from standard input, and --text is not checked at all. Add --text-file (with "-" for standard input), --align, --line-spacing, --letter-spacing and --kerning. Any text given should be checked and cleaned the way a settings file's text is. That way scripted renders match the preview, and bad input fails with a clear reason and the right exit code.

Right now `parseArguments` stores the --text value as it is, and `render` copies it into `params.text` after loading the settings file. Nothing checks that it is UTF-8 or within a size limit, and nothing turns CR into line breaks. The record also has `textAlignment`, `lineSpacing`, `letterSpacing` and `kerning`, but the command line cannot reach any of them. A script that wants left-aligned, two-line text has to write a settings file first. I want the command line to hold the same text a settings file would hold, and I want it to reach the typography directly.

For the text, I check and clean it at the point where it enters. `textOfArgument` rejects bytes that fail `isValidUtf8` and runs `cleanText`, the same cleaning the settings reader uses. It then rejects a result longer than `kMaxTextBytes`. Both failures are UsageErrors, so they exit 2. I could instead let the save or the render fail later, but then a bad --text would give a file-style error. A bad argument should say which option is wrong.

--text-file is different, because reading can fail as a file and the content can fail as an argument. So I read it at the start of `render`, before the settings file, and keep the two exit paths separate. A read error prints a message and returns `kExitFile`. Bad content goes through `usageError`. For a named file I use `readSmallFile` with a cap of `kMaxTextBytes + 2`, which leaves room for a final CR LF after the longest allowed text. Standard input has no size to ask for up front, so `readStandardInput` reads up to one byte past the cap, and "too long" shows up as that extra byte. Cleaning turns CR LF into LF. After that I drop exactly one trailing LF, the line end editors add, and keep everything else as written. --text and --text-file together is a usage error.

For the typography, `--align` looks its word up in a small table that maps left, center and right to `TextAlignment` values. `--letter-spacing` uses `parseSignedInt`, a thin wrapper over the existing `parseInt`, checked against `kMinLetterSpacing`/`kMaxLetterSpacing`. `--line-spacing` gets its own `parseDecimal`. It accepts only digits with at most one point and uses `from_chars` in fixed format, so neither the locale nor an exponent or sign can slip in. The range test is written as a negated "inside" test against `kMinLineSpacing`/`kMaxLineSpacing`. `--kerning` shares the repeated-flag logic with `--transparent`. All four are applied after the settings file, and each leaves the loaded value alone when it is not given. `--kerning` can only switch kerning on.

The help text needs the new options and limits filled in. I add placeholders and a `decimal` helper that prints floats with one decimal, so the help and the error messages both show the range as "0.5" style values. The help also gives the text limit in MiB. The comment before the save check is out of date: it talks about Windows-1252. The settings encoder now refuses an oversized text or file before writing, so the comment should say that instead.

Tests should pin down several things. Help mentions each new option and the ranges "0.5 bis 3.0", "-100 bis 500" and "3 MiB". Non-UTF-8 --text, --text together with --text-file, and each new option without its value all exit 2 with the option named. Standard input works with "-", which needs the test harness to redirect a file onto fd 0. Further tests should check that a text file's final line end is dropped and that oversized input is caught.